When the program's own console window wraps its bilingual messages, a file name made of Chinese characters plus an extension, such as 纯文本.txt or 字幕.srt, can be split across two lines. Names and paths must stay whole so that users can read and copy them.

Right now wrap_line asks break_before how good a break is before each glyph. It returns 2 whenever either neighbour is ideographic, meaning two columns wide. Chinese prose may break anywhere, so that is fine for prose. But it also allows a break between 纯 and 文 inside 纯文本.txt, because nothing tells a name apart from prose. I plan to work out names once per line. A name is a run bounded by spaces or Chinese punctuation that contains at least one ASCII glyph. Inside such a run, two wide glyphs give no break. A break beside Chinese punctuation stays allowed everywhere, and a break after a slash still lets a long path wrap. This is simpler than keeping a list of extensions, and it also covers paths. The no_break_before and no_break_after checks still come first.

The doc comment on wrap_lines needs to mention names. The test in the Outputs window case should count each of 纯文本.txt, 字幕.srt and draft_content.json in the wrapped lines and in the unwrapped text. The counts must match, so that no name is split across a line end. The existing check on badly broken lines and the order of the messages stays as it is.